The daily rolling appender does not behave the way Log4Qt does, so existing configurations produce different files. A base file with several dots ("app.log.txt") or with no extension ("app") gets dated names that differ from Log4Qt's. Old files are then not matched when KeepDays cleanup runs. Separately, an empty DatePattern given in a configuration is not carried through. Dated file names and their cleanup should match Log4Qt exactly, and an empty pattern should be honoured.

Right now fileFor builds the dated name from QFileInfo::completeBaseName plus the date, and then appends "." and suffix() only when a suffix exists. That splits at the last dot and drops the dot for a file with no extension. Log4Qt splits at the first dot and always keeps the dot, so "app" becomes "app_date." and "a.log.txt" becomes "a" + date + ".log.txt". To match it I switch to baseName() and completeSuffix() and always insert the dot. I don't try to special-case the no-extension form, because the goal is byte-for-byte agreement with existing Log4Qt output.

removeOldFiles has to use the same split, otherwise cleanup would look for names the appender never writes. The glob becomes baseName + "*" + "." + completeSuffix. The date is taken from what follows baseName, with the suffix length trimmed off the end, and that text is parsed against m_datePattern. Files whose middle part doesn't parse simply stay, which is the current behaviour too. One edge case still needs a look: the glob may now also match unrelated files that share the first segment and the full suffix. Because the date still has to parse, they are probably left alone.

For DatePattern, log4cxx drops an option whose value is empty, so the configurator sends empty text as "\5". setOption therefore reads the value through optionText instead of fromLS, the same way the layout now reads its pattern, header and footer. Tests should pin down the names produced for "app", "app.log" and "a.log.txt", that cleanup removes only outdated files in each of those forms, and that an empty DatePattern arrives as an empty string.